Opening a cut value of a raw field for editing fetches the whole value as it is stored, not as the hex text the grid shows for that field. The editor then gets the wrong form. A raw field's whole value should come back as the same hex text the grid displays.

Today readWholeValue takes only the database path, table, field name, rowid, value and error. It runs "select <field> from <table> where rowid = <key>" and stores the result in value. When CellWriter::targetOfLoadedCell sees a cut value, it calls this function to get the whole value for the editor. For a field of type kFieldTypeRaw, the grid shows hex text, but this read returns the stored bytes. So the whole value does not match what the user saw cut. I add a rawField flag and, when it is set, select hex(field) instead of the plain field. I also quote the identifier once.

The caller knows the field type. It can pass state.fieldModel.fieldTypeAtFieldIndexP1(field) == kFieldTypeRaw, and the reader does not need to look up the schema itself. Any other callers of readWholeValue also need the new argument; those still need a look. A test should check that the whole-value read of a long raw blob gives hex text that agrees with the grid's cut prefix. It should also check that a non-raw field reads unchanged and that a missing rowid still reports the row as gone.